Code that drives a `ReferenceHost` names the variable "session" in this benchmark, in the scenario runner, in the demo and in the tests. That reads as if it were a separate concept. Use one name for the reference host of one module instance throughout, so readers don't look for a "session" type that doesn't exist.

In the `road` benchmark, a local `ReferenceHost` called `session` is started with `start(false)` and asked for the input pin. The loop then sets the value, settles and forgets requests up to `requests().size()`. The label comes from `shownText()` after a paint. The scenario `Run` class holds a `session_` member with a `session()` accessor. The demo and test callbacks take `ReferenceHost& session`. The word suggests some object other than the host, which is misleading. The object is simply the host of one module instance.

I rename the local to `host`. Every call is unchanged: `findPin`, `setValue` with `StateChanged`, `settle`, `forgetRequestsBefore`, `paint`, `shownText`. So the benchmark's behaviour and label are the same. Across the other files I rename `session_` to `host_`, the accessor to `host()`, and the lambda parameters and test locals the same way. I also reword the `Run` comment and the RequestLog test comment. I keep the user-visible error text "needs a started session", and the test name mentioning "Session", so existing messages and names don't move. Nothing new needs testing. Building and the existing tests passing is the check, and callers of the old `session()` accessor probably need a look.